The vocabulary settings page swallows its failures without a trace. When the store cannot be read, an example term cannot be stored, or a delete or other change is refused and the user is never told, nothing is recorded anywhere. That makes "my terms disappeared" or "the list is empty" reports impossible to diagnose. Every failure the page drops without showing should be written to the program's log, tagged as coming from the vocabulary page. What the user sees must not change. The snippets page has the same gap and should behave the same way.

Today the page opens a fresh store for each operation through `openedStore()`, which returns a `HistoryManager` or nothing. `fetchVocabulary` catches every exception and returns `std::nullopt`. `readVocabulary` then seeds the example terms and reads again. `appear` discards the task from `loadVocabulary()` with a `static_cast<void>`. Every one of these paths loses the reason for the failure. A read that throws looks the same as an empty list, and a seed that fails leaves no mark. The class comment even promises that "every other action does nothing and shows nothing". That is right for the UI, but it means nobody, developers included, ever learns why.

The snippets page is built the same way: per-operation stores, seeding, dropped changes. So I don't want a vocabulary-only logger. I'll turn the store access into a value both pages hold. `vocabularyStore()` returns a `PageStore` made by `pageStore("[Vocabulary]")`, and the snippets page gets `snippetStore()`. That object knows how to open the store and how to log a dropped exception with the page's tag, through `logDropped(what, exception)`. The readers and the seeder take it as a parameter, so `readVocabulary`, `fetchVocabulary` and `seedExampleVocabulary` gain a `const PageStore&`. They stay static. Because `PageStore` is now shared settings-page machinery, it belongs under `ui/settings`, not `ui/snippets`. For the same reason `HistorySearch`, which both pages use only for locale case folding, becomes `SearchFolding` at the `ui` level. The pair `m_loadsStarted`/`m_loadShown` is also duplicated logic on both pages (the snippets page has `finishLoad` with the same rule), so it becomes a small `LatestLoad` with `start()` and `take(load)`. Whether `take` records the load as shown, as the old `m_loadShown = load` did, needs a check when I write it.

For changes, `change()` keeps returning a `PageWriteOutcome` so the sheets can show why a save was refused. Actions with no place to show an error, such as deletes, get `changeDropping(what, write)`, which logs "<what> failed". That way the message names the action and not just the exception. The fire-and-forget load in `appear` goes through `detach(...)` with a label, so a failure that escapes the coroutine is also logged instead of vanishing.

There are edge cases. A read that fails on both the first try and the retry after seeding logs twice, which is honest, since two reads failed. When no store can be opened, opening logs once and the list stays as it was. A page destroyed mid-load must still bail out through the `QPointer` check before touching members. Logging happens inside the static readers, which hold only the `PageStore`, so it does not depend on the page still existing. A stale load must still not overwrite a newer list. The move to `LatestLoad` must keep the strict "later than any shown" rule.

Other code has to follow. The snippets header and source move their includes and threading in the same way. Anything else including the old `ui/snippets/PageStore.h` or `ui/history/HistorySearch.h` probably needs updating, and the build lists need the moved files. Tests should pin down several things: a throwing `getVocabulary` produces a log line tagged "[Vocabulary]" and still shows the seeded or empty list; a refused dropping change logs "<what> failed" and shows nothing; an out-of-order pair of loads shows only the later one; and the snippets page logs its example-seeding failures with the trigger in the message.